On the Factors page of the load-model sheet, a model with no factors but an overall factor (say 9.81) shows a placeholder 1.0 in its first row. Pressing Tab from that row quietly turns the factor list into (1.0, 1.0), which replaces the overall factor with 1 before the user has typed anything. The first row should show the factor the model really applies. A row added with Tab should change nothing until a value is typed into it. The overall-factor field must always match what the analyses use.

Today a model without factors shows a placeholder 1.0 in the Factors grid's first row, while the model keeps its overall factor and CalcGamma returns 9.81. As soon as Tab appends a row, both rows become real entries. The factors become (1.0, 1.0), CalcGamma drops to 1.0 and the gamma edit shows "1". Typing 2.5 into the new row then gives a gamma of 2.5. The overall factor is lost, and it is lost from a keystroke that only meant to move the caret. The cause is that Tab creates an entry in the model, not just a grid row.

The fix I want is for the first row to display the factor the model applies, and for an appended row to stay a grid row only until something is typed into it. When the user first types into a later row, the first row becomes a real entry holding the overall factor. So typing 2.5 yields factors (9.81, 2.5) and gamma 9.81 × 2.5. I could keep the placeholder and special-case the Tab path, but then the displayed 1.0 would still misstate the factor. Showing 9.81 makes the grid truthful at every step.

In this input test I need to pin three states. After Tab there are three grid rows, the factor list is still empty and CalcGamma is 9.81 with the edit showing "9.81". After typing, the factors are {9.81, 2.5} and the edit shows the product, formatted with %.15g. The grid-page tests for every page change the same way: no entry exists behind a tabbed row until it is typed into. The Factors case is described as having one first-row entry.